Only the playthrough test can ask the private sound server's sink about its mute and volume, or run the sound server's own command, because both helpers are private to that test. Other audio tests need the same checks and should share one helper instead of copying it.

Today TestPlaythrough has two static helpers of its own. pactl runs the command and waits up to 10000 ms, returning "pactl failed: " plus stderr on a timeout or a non-zero exit. sinkState always asks about "test_sink" and builds strings such as "muted 10% 5%". I am moving both into the audio namespace in the recording header, next to copySong, because that header already holds the helpers for tests that play real sound. The sink becomes a parameter, so callers can name another sink. The playthrough test keeps a one-line sinkState that passes "test_sink", and setSink calls audio::pactl, so its asserts read the same. The implementation file now needs QProcess and QRegularExpression, and the test no longer needs QRegularExpression. The header needs QStringList.

A failed pactl call still yields text, not an empty string. So setSink's isEmpty checks still catch failures. sinkState then reads the failure as "unmuted" with no percentages, which will not match any expected state. Alongside this, makeAudible on Linux now sends its change without waiting. So soundServerThatDoesNotAnswer first waits for the outputs to be listed and then uses QTRY_COMPARE on the "unmuted 30% 30%" state.